Each state format is declared as one long positional list of thirteen values, most of them nullptr. It is hard to read which slot means what, and a value can silently land in the wrong field. The declarations should say plainly what each format provides. Behaviour must not change.

Right now kSnes9x2005State, like every other StateFormat, is built positionally. The name "snes9x2005" comes first. The second slot is the program and holds nullptr. The core name and the Within mask follow, then hasSnes9x2005Length. A nullptr sits where unwrap goes, then findWorkRam, another nullptr for wrap, describeCoreData, and four trailing nullptrs. To check that findWorkRam really sits in the findWorkRam slot, I have to count commas against the struct. The same goes for the core formats and the container formats.

I'll switch to C++20 designated initialisers. Each format names only the members it sets, and the rest are value-initialised. This works only if StateFormat stays an aggregate, and every field must default to null, so I still need to check the struct declaration. The designators must follow declaration order: name, program, retroArchCore, within, recognises, unwrap, findWorkRam, wrap, describe, details, filterName, patterns, mimeType. Otherwise the compiler rejects them. Every format definition gets rewritten the same way. A test should confirm that recognising, describing, the file-dialog filters and the mime types still behave as before for each format.